Several benchmarks each build their own copy of the same 5,000-record schedule set: set up the default schedule files, rewrite 2025's holidays, then fill the rest with a fixed spread of yearly, monthly, weekly, biweekly and one-off dates across the personal and shared files. The message memo benchmark has one of these copies, and the copies have already drifted apart in small ways. I want every benchmark to build this set from one definition. Each should keep only the record details it actually cares about, so the benchmarks stay comparable and the shared shape is fixed in one place.

Today the memo fixture, MemoData, sets up `schedules` from defaultScheduleList and calls RewriteHolidays for 2025. It counts the holiday records and then loops 5000 minus that count, so the set totals 5,000. Each record goes to file 1 or 2 by `i % 5 < 3`, takes a date stepped by 37 days over roughly 2020–2030, and gets a date code from `i % 20`: yearly for 0 and 1, monthly for 2, monthly-weekday for 3, weekly or biweekly for 4 (split by `i % 40`), and once otherwise. Only the content, memo, Kikan and Kakutyou are specific to this benchmark. The month and calendar benchmarks repeat the same loop. The calendar one has already diverged: it works out weekday and week-of-month by hand and never emits biweekly codes.

I'm moving the common part into a shared bench header as `bench::fillScheduleSet(set, total, holidayYear, callback)`. It will do the setup, the holiday rewrite, the file split and the date codes, then hand each record and its index to a callback that fills in the benchmark-specific fields. I prefer a callback to returning a plain record list, because the month benchmark derives Color from Kakutyou. A per-record hook lets each benchmark write that logic directly, while the date-code mix stays the same everywhere. In the memo fixture, `texts` stays a function-local static so the lambda can use it without capturing anything.

There are edge cases. The total must still include the holiday records, so the helper subtracts them just as the old loop did. Index `i` must keep its old meaning, because the memo's `i % 4`, `i % 3` and `i % 8` patterns depend on it. The calendar benchmark used to set Kikan to 8 itself and no longer does. I need to check what default the helper or OneData gives Kikan, and whether that affects the calendar bench's results. Its codes will now include biweekly as well, which is a deliberate unification.

For checking, I'd pin down three things for the memo set: it has 5,000 records in total, the split between files 1 and 2 is 3:2 outside the holiday file, and the counts of each date-code kind match what the old loop produced.